Terrain costs too much per frame. Every terrain fragment reads and blends both landscapes of its pair (the flat-ground one and the slope one, plus their normal maps), even where the ground is wholly flat or wholly steep and only one of them shows. I want the terrain drawn the same but cheaper where one landscape is enough. I also can't measure it today: the race frame's pass timings lump the whole world scene into a single entry. I want each of its steps timed on its own, so the terrain's share, and any gain, are visible.

Right now DrawTerrain loads the fade bounds into RoadBump through UseWorldProgram. For each group of the main road model it binds the landscape pair and the decal, then hands every triangle to EmitTerrainTriangle through DrawSectionGroup. RoadBump blends the two landscapes by the height of the world normal. So a fragment on open flat ground still samples the slope landscape and its normal map, and then weights them away to nothing.

The blend is a smoothstep on that normal height, with bounds 0.85 and 0.6 in RoadBumpPS.glsl. Above the upper bound the result is all first landscape, and below the lower bound it is all second. A triangle whose three corner normals all lie past the same bound shows only one landscape wherever it is drawn. I plan to sort triangles with a small TerrainSlopeOf over the three corner normals. It divides the y component by the length, so unnormalised normals still count. It returns Flat or Steep only when every corner clears its bound by a margin of 1e-3, because the rasteriser's rounding of the interpolated value must not tip a fragment into the blend band. A zero-length or NaN normal fails the length > 0 test and returns Mixed, which leaves that triangle to the full program's own blend.

Those triangles get a second program, RoadBumpSingle. It uses RoadBump's vertex source and a fragment source with one landscape and one normal map (decal4 and decal6). It has no uniforms for decal5 or decal7. Before the Flat triangles I point those two samplers at the A units, and before the Steep ones at the B units. That is one program, not two near-copies. I could branch on the normal height inside RoadBump, but a dynamic branch doesn't reliably skip texture reads on the older hardware this path targets, and separate draws do. I could also sort the triangles once at load. Filtering inside the DrawSectionGroup callback keeps the quadtree walk as it is, at the cost of walking each group three times and taking a square root per corner. The CPU timing below should tell whether that cost matters.

Both programs need T0 and T1. I load Single first and RoadBump second, so RoadBump is current when the loop starts. DrawTerrainGroup leaves Single bound after each group. The next group's texture binding doesn't depend on which program is current, and DrawTerrainGroup switches back to RoadBump before its Mixed draw. The shader tables need the new program at index 15, a count of 15, the locations, and a shared terrain fragment source. A header needs the TerrainSlope enum and the declaration.

For the timing, I'm bracketing each world-scene step with BeginRacePass and EndRacePass. The steps are the terrain (with the opaque clear), the near map, the opaque racers with their resolve, the second layer, smoke, sky, composite, transparent map, grass, trees, blended racers, and the sun with the scene resolve. The enum loses kPassWorldScene, so whatever recorded it has to stop. The pass names in gRacePassRecords also need a look. The records gain process CPU time, which includes the rasteriser's threads.

A test should cover TerrainSlopeOf. It should cover corners just past and exactly at each bound plus or minus the margin, one corner off, scaled normals, and zero and NaN normals. It should also compare a terrain frame against the single-program render to confirm there is no visible seam between the three draws.